Sheets exported to xlsx lose three things that the source workbook carries. First, a sheet set to hide its row numbers and column letters shows them again after conversion. Second, a protected sheet comes out with every protection option forced to the same fixed setting, no matter which actions the author actually left locked. Third, the page headers and footers are dropped entirely, including their section text, page-number tokens and fonts. All three should survive conversion, so that the converted sheet looks, prints and protects the way the author set it up.

Today the sheet model has no place to hold these settings. SheetView has zoom, hide_grid, mode and frozen, but no flag for the headings. SheetProperties keeps is_protected and a password, but no record of which protection options are set. The worksheet writer emits one literal sheetProtection string with formatCells through pivotTables all hard-coded to "0", and it never writes objects or scenarios at all. There is nothing for headers or footers. The writer cannot emit what the model never stored, so the model has to grow first.

I am adding a hide_headings bool to SheetView, next to hide_grid. For protection I add a fixed-size array of uint8_t with one flag per option, indexed by a ProtectionOption enum. The enum is ordered the way the writer names the attributes, and it ends with a count sentinel. A named-field struct would also work, but with an enum the writer can loop over a parallel attribute-name table and static_assert that the two sizes match. For headers and footers I use an array of six HeaderFooterText entries, indexed left/centre/right for the header and then for the footer. Each entry holds UTF-8 text with its tokens already turned into & codes, plus an XLS_FONT that stays at the default until a font statement changes it. That needs model/styles.hpp and <array>. The password comment should also say that the password is stored in Shift-JIS, because that is the form it gets hashed in.

The reader probably still has to fill these fields, and that needs a look. Tests should pin down three things: showRowColHeaders="0" appears only when headings are hidden, every protection attribute follows its flag with the password hash last, and headerFooter is absent when all sections are empty. When only some sections have text, the empty ones are skipped. Font weight and style words should come out right.